In the summary table of the generated schedule report, the column widths are off. Some columns are wider than their content needs, and the last column is too narrow, so its content gets cramped or wraps badly. The widths should be rebalanced so every column reads cleanly within the same table layout.

Summary builds a doc::Table with eleven fixed column widths: 5, 12, 6, 12, 6, 13, 7, 11, 13, 7, 9. The header row begins with 序号, 名称 and 排表行. The trouble is the last column. At 9 it is narrower than the 11-, 12- and 13-wide columns, and its content probably needs more room than that. Meanwhile the name column and the fourth column at 12, the fifth at 6 and the ninth at 13 have some slack. I want to take width from those and give it to the last column. That gives 5, 10, 6, 10, 5, 13, 7, 11, 12, 7, 14, which changes the total from 101 to 100 and leaves the header row count unchanged.

I'm keeping the widths as relative units and not switching to computed or content-driven sizing. Fixed widths are simple, and the rest of the document probably assumes them. The number of columns must stay at eleven so it matches the cells built by the header row and by SummaryRow. A rendering check should confirm that the last column no longer wraps awkwardly and that long names in the narrowed 名称 column still wrap acceptably.